Drawing the SVG picture of a large network (around a thousand units) is very slow. The step that counts how many texts overlap each other compares far too many pairs when lots of labels sit one above another in a single column, and the layout loop then takes many passes to grow the picture until the texts stop colliding. Please make counting overlapping texts scale with the number of texts rather than with the square of a column's size. When the picture is badly crowded, let it settle in fewer passes. The result on small diagrams should stay the same.

In `overlappingTexts` each text gets a box: left, right, top and bottom. The boxes are then sorted by left edge. For every box, the loop walks forward over the boxes whose left edge lies before its right edge, and counts a pair when their vertical ranges also intersect. That sweep only prunes along x. In a large network, thousands of labels are written one above another in a column, so they share nearly the same left edge. Every box in that column is then checked against every other, which is quadratic in the column's size, and the function runs once per layout pass.

A second sort by top could prune in y, but a plain sweep still can't prune in both directions at once. A uniform grid is simpler. I make each cell as wide as the widest text and as high as the tallest. I file each box by the cell of its top-left corner, measured from the minimum left and top over all boxes. With cells that size, two boxes that overlap must have their corners in the same cell or in adjacent cells. So for each box I look at the 3×3 neighbourhood and apply the full interval test on both axes. I store pairs of (cell, index), sort them, and find a cell's run with `lower_bound` followed by a short linear scan. That avoids a hash map and any hashing of coordinate pairs. To count each pair once, I count only when the other box's index is greater than the current one's. It is strict, so a box never counts itself.

There are edge cases. An empty box list has to be skipped because I read `boxes.front()`. Zero-size texts would make a cell zero wide or high and the floor division would blow up, so I start `cellW` and `cellH` at a tiny positive value. Cells can be negative only through rounding, and `long long` covers that. The overlap test stays strict (`<`), as the removed vertical check was, so texts that only touch are not counted. The line-versus-text part that follows re-sorts `boxes` by top on its own. Since I never reorder `boxes` itself, only the separate filed vector, that later part is unaffected.

The pass loop in `PictureSVG` is the other cost. When texts are crowded it scales `pixel` by `kGrowth` (0.7) each pass, up to `kPasses`. With hundreds of collisions, one such step is far from enough, so it wastes passes. When `overlapping + crossed` exceeds a new threshold `kMany` of 200, I use `kGrowth * kGrowth` instead. Below that the behaviour is unchanged, so small diagrams keep their current sizes. I need to make sure `overlapping` and `crossed` are the names the loop already holds for the two counts this function returns. They probably are, given how `crowded` is derived, but I'll check.

I chose the threshold over making the growth proportional to the count. It keeps the step discrete and predictable, and the result stays comparable to the existing rule. Overshooting a little only means the picture is somewhat larger than the minimum, and the existing break conditions still end the loop.

A test should compare the new counts with a brute-force all-pairs count on random box sets. Those sets should include a tall column of stacked labels, identical positions, touching-but-not-overlapping boxes, and texts of mixed sizes, so that corners land in neighbouring cells. It should also check that a small diagram's output is unchanged, and that a crowded layout of about a thousand units finishes in fewer passes than before.